The shared GL test fixture always opens a 320 x 480 point view, so a test cannot draw through the director at any other window size. Tests need to choose the view's size when they open it, while every existing caller keeps the 320 x 480 view unchanged.

Today `openView` takes only `attach` and the shader bundle path, and it builds the `EAGLView` with a fixed `CGRectMake(0, 0, 320, 480)`. Now that the flip transitions drive a real `CCOrbitCamera`, and `CCCamera::locate` picks a usable up vector when the eye reaches the up axis, tests probably want to check rendering or eye positions on views of other shapes, for example square or landscape. The fixed size in the base fixture blocks that.

I'll add a trailing `CGSize points` parameter that defaults to `CGSizeMake(320, 480)` and build the frame from its width and height. Putting it last with a default means no existing call changes, at the cost of having to spell out `attach` and the bundle to reach it. That is acceptable for tests. The header comment should say the size is 320 x 480 unless asked otherwise. A test should open a view of a different size and check that the director's window size matches it.